Saving and loading data files has gaps that nothing checks. Every kind of value, including the empty ones, should either save and load back under both the current format and version 4, or be refused with the old file left untouched. A save should never succeed with a file its own load cannot read. Loading a folder's name should fail as "not found" and leave the target alone. Messages should name the file that was actually opened. Struct field names of 32 characters or more should end with a zero in their slot, so that other readers such as scipy read the same names this library does.

Save and load cover many kinds of value: scalars, matrices, several shapes of empty, complex, text, logical, uint8, sparse (including empty and all-zero complex sparse), cells, structs with and without fields, and four-dimensional arrays. Each kind goes through `save` and `saveV4` on separate paths, and version 4 can only hold a subset of them. I want one guarantee across that whole matrix of kinds and versions: the call either writes a file the same library reads back, or it raises an error and leaves the earlier bytes on disk. I still need to check whether `saveV4` currently refuses cells, structs and 4-D values before it touches the target, or whether it fails partway through.

I'll drive this from one table rather than a test per kind. Each entry records whether version 4 should accept the value. For each version and case, I write a known old file, save the value followed by the scalar `after`, and check one of two outcomes. If version 4 refuses the value, the message is non-empty and the file still holds the old bytes. Otherwise, both values load back. The scalar after the value catches a record whose length is off, because a bad length would break the next read. Version 5 must give back exactly what went in. Version 4 keeps doubles, so there I compare extents, sparseness, text-ness and the real values through `mdouble(real(...))`, and the imaginary part only when the value is complex.

Folders are a separate edge. When `load` is given "results" and that is a directory, it should raise "load: results not found" and keep the target's value of 42, with or without a target list. When a directory "both.vor" sits beside a plain file "both", `load("both")` should read the file and not stumble on the directory. I also want read-failure messages to name the path as it was given. A file with a header of five 32-bit words {0, 1, 1, 0, 0} followed by 0xff bytes should fail with "load4: 'damaged' could not read matrix name". Where `/dev/zero` exists, it should fail the same way under its own name, and the case is skipped when the device is absent.

Field names are the subtle part. A struct gives each name a slot of at least 32 bytes. A name of exactly 32 characters fills that slot with no terminating zero, so a reader that looks for the zero runs on into the next name. Our own loader may use the slot width directly and never notice, which is why a round trip alone cannot pin this down. For lengths 31, 32, 33 and 63, I find the slot width from the file itself, as the distance between the start of "c\0" and the long name. The length word 12 bytes before the names must equal that width. The width must be at least length plus one and a multiple of 8, and the byte after the name must be zero.

To tie this to an outside reader, I compare the bytes after the 128-byte header against hex captured from scipy.io.loadmat. The captured bytes and the field names scipy found come from an included data table. When the environment variable `NUMRUN_FIELD_NAME_FILES` is set, the test instead writes the files out for the reference script, which needs `<fstream>`, and skips the comparison. In both modes the loaded struct must have fields "c" and the long name, and "c" must read back as 2.

Some things still need a look before this runs. The helpers the tests rely on are `fieldless`, `saved`, `u32`, `hex` and `expect_same`. The writer must refuse a value before it replaces the target, not after. The header's dated timestamp is why the comparison skips the first 128 bytes.